Compressing a text that barely compresses, such as random or already-packed bytes, sometimes fails: compress returns false and the text is left unpacked, even though it is well under the size limit. This happens for a range of sizes, small texts included. Any text within the limit should pack and unpack back to the same bytes, however well it compresses, so that callers never see a spurious failure on incompressible data.

Today compress sizes its output buffer with compressBound(srcLen) before it picks a stream. Then it takes either the small deflater or the regular one from Streams(), depending on kSmallText, and runs a single deflate with Z_FINISH into that buffer. compressBound assumes zlib's default settings. A stream set up with a low memory level emits stored-block headers more often when the input does not compress, so its output can run past compressBound. deflate then runs out of avail_out, does not return Z_STREAM_END, and compress reports failure. The buffer has to be sized for the stream actually used, so I move the Reset() call ahead of the allocation and ask deflateBound(&z, srcLen). That call accounts for that stream's own parameters. I could instead retry on failure or loop deflate with a growing buffer, but that would hide the cause and cost a second pass. Sizing from the real stream is exact and cheap.

The magic and the big-endian size field are written the same way, just after the stream is chosen. I drop the early dst pointer and compute next_out where it is set. A null stream still returns false before anything is allocated. The test should feed pseudo-random bytes at several sizes, some under and some over the small threshold (600 through 300000), and check that compress and decompress both succeed and give back the original text.